Names that Lua scripts pass to file functions such as level, script and save-file loading are used as given. An absolute path, a drive like "C:", a zero byte or enough ".." segments can point outside the folder the name is meant to be relative to. Each such name should resolve to a clean relative path inside its folder, or be refused with an error naming the function and the name.

Today GameLua::loadLuaFileToObject and checkForLuaFile hand the script's path straight to app->getPath, and loadLevel uses its name as given. The folder-joining helper here, makeFolderFilePath, only skips leading separators before joining through PathName, so ".." segments, backslashes and a drive letter all survive into the joined path. I want one function in DataFolders that folds the name lexically. It treats both '/' and '\' as separators, drops empty and "." segments, and lets ".." pop the previous segment. It throws lang::Exception formatted as "{function}: \"{name}\" is not a name inside its folder" when the name is absolute, holds a zero byte, or would climb above the folder. I fold the text rather than asking the file system for a canonical path, because bundle files may not exist on disk and refusing is clearer than clamping.

The edge cases are the drive check and the root. The drive test runs after folding, so "a/../C:/x" is refused, while "ab:/x" is only a name. A `rooted` flag lets loadLevel accept one leading '/' as the mounted root but still refuse "//". Only in that mode is "/" the folder itself; there the result is "". The call sites change, and a scriptFile helper avoids a leading "/" when scriptPath is empty. Tests should pin a table of accepted and refused names with the exact message, and the fuzzer should check that a resolved name joined to a folder keeps that folder in front.